The icons on the selection info panel's page tabs are drawn at the wrong size. They get smaller the further right a tab sits, and near the panel's right edge they shrink to nothing. Every tab's icon should fill its tab except for a thin, even margin, wherever the tab is on screen.

In CInfoBusinessPage::Enter and CInfoBlockPage::Enter, each tab's overlayRect is built by multiplying the tab rect's screen coordinates: x1 and y1 by 1.025, x2 and y2 by 0.975. That makes the inset proportional to the tab's absolute position, not to its size. A tab far to the right loses much more on each side than its width allows, so its icon collapses to nothing. The fix is to inset by 2.5% of the rect's own width and height on each side, keeping depth. I'll put that in one inline helper next to the other button helpers in this header, so both pages share the same calculation and the wrong form can't be copied a third time.

The test should select an ordinary block and check all five tabs. Each icon should be 95% of its tab's width and height. It should also be horizontally centred on the tab, meaning the sum x1+x2 matches for icon and tab. A tab at the right edge is exactly what the old code got wrong.